The quiz file writer that unpack uses spells every key by hand ("title", "scroll unit", "first label", "answer picture" and so on), and the parser that reads those files spells them again on its own. The name of each question kind is also kept twice, once in the writer and once in the JSON output for show, and the two copies behave differently. Nothing stops the spellings from drifting apart, and then unpack writes a file that the tool cannot read back. Each key and kind name should be spelled in one place only, with unpack's output and messages unchanged.

Today the writer builds every line from a string literal. `line`, `optionalLine`, `settingLine`, `unitLine` and `mediaLine` all take a `const char*` key. `writeHeader` also writes "kind: ", "answers: ", "reveal: " and "background: " by hand. The key text does two jobs: it is the key written to the file, and in the settings helpers it is also part of the error message, as in "the scroll unit setting is ...". The writer also keeps its own `kindName`, which indexes a four-entry array with no bounds check. The JSON writer has a `switch` that falls back to "unknown". The writer and the parser each also have their own `fail` helper that stores a message in the struct's error string and returns false.

The real problem is that the parser is the authority on what a key looks like, yet the writer repeats it as free text. A typo, or a key renamed in the parser, would only show up when an unpacked file failed to load. I want the keys as an enumeration with one lookup from key to name, shared by the parser and the writer. Then the compiler catches a misspelt key, and both sides read the same table. I could keep literals and add a round-trip test, or turn them into named `const char*` constants. But an enumeration also gives the parser something to switch on. The same shared header can hold the one `kindName`, so the JSON file's copy goes too.

With a shared `fail` that takes the target string, the writer passes `writer.error`. The parser's version used to prefix the file name and line number to every message. Since the parser now calls `fail(parser.error, ...)`, I still need to look at how that location prefix gets added. Messages must not lose it. The `lowerCase` the parser kept moves into the codepage helpers, where it can be shared.

A small `plainLine` covers the lines written verbatim: numbers, the colour triple, the kind, and media names that are already quoted. The values go through unchanged. `line` keeps its control-character check, the UTF-8 conversion, and the "key:" form with no blank for an empty value. `settingLine` takes the name from the lookup once and uses it in both its messages, so "the web setting fills all N bytes" reads as before. This only holds if the lookup returns exactly the old spellings, including the two-word ones like "scroll unit", "page unit", "second answer", "reveal text" and "answer picture".

For the shared `kindName`, the writer's old array read past its end on a bad kind. The shared version probably should follow the JSON one and return a fallback, so the JSON output keeps saying "unknown". I'll check the header for that. The order of lines, the conditions for writing optional ones, and the trimming of trailing empty codes all stay as they are.

Tests should check that unpacking a quiz gives byte-for-byte the same text as before. That includes a quiz with every setting away from its default, two answers per question, reveal texts and media. Parsing that output again should give the same quiz. One test should name every key through the lookup and compare it with the parser's accepted spelling. The writer's error messages, such as a full settings field or an out-of-range unit, should keep their wording. The parser's errors should still carry the file and line.